The service editor fills in its lower sections one per turn of the event loop, so a page with many small sections takes a long time to finish building. Each turn lays out and repaints the column again. Build several small sections per turn, but still keep the UI responsive.

Today buildNext clears m_building, returns early if m_finished is set, and otherwise calls buildOne exactly once. If the page has not settled, it schedules itself again with a zero-delay single-shot timer. Each turn therefore makes a single section and then pays for a full layout pass and a repaint. When most sections are cheap, the layout and repaint dominate, and filling the column crawls. The per-turn cost is the problem, not the section work itself.

I want to keep calling buildOne within one turn until it reports nothing more to do or a time budget runs out. A QElapsedTimer measured against a small slice constant does this. A fixed count of sections per turn is the obvious alternative, but section cost varies, and one large section could blow the frame budget, so a time budget is better. The loop relies on buildOne returning a bool meaning "built something, there may be more". That return value needs a check. The settled() test and the rescheduling should stay as they are. A test should verify that all sections still get built and that the page reaches its settled state.